The stochastic RSI routine drives its staggered pipeline through a generic lambda that is called from three separate loops, with tag types deciding whether the bounds checks run. The result is correct but hard to read and easy to break when it is edited. I want the same staged computation written as one plain loop over every bar, with identical output for every input length, and without the extra header it needs today.

Right now `stochastic_rsi` wraps the four pipeline stages (RSI step, extremes and raw position, the %K window, the %D window) in a generic lambda `stages(t, all)`. Each stage sits `lag` bars behind the one before it. The outer code splits the timeline at `ramp`, which is `3 * lag` clamped to `n`. It runs the guarded form with `std::false_type` for the leading and trailing ramps, and the unguarded form with `std::true_type` for the bars in between. I work through the middle range: for t in [3*lag, n), every condition `t < n`, `t - lag < n`, `t - 2*lag < n` and `t - 3*lag < n` holds, and every subtraction is non-negative. So the split is correct. When n is smaller than 3*lag the middle loop is simply empty. The only gain is skipping a few integer comparisons per bar, and that does not justify the three loops, the tag dispatch or the `<type_traits>` include.

I am collapsing it to a single loop from 0 to `n + 3 * lag` that always evaluates the guards. The indices and stage order stay exactly as they are, so every buffer slot is written by the same step in the same sequence as before. I am not keeping a hand-split fast path. If it turns out to matter, the compiler can probably hoist or peel these checks itself. Once nothing else in the file uses `<type_traits>`, the include goes. Tests should check that `r`, `raw`, `out.k` and `out.d` come out unchanged for n = 0, for n below 3*lag, for n exactly 3*lag, and for n well above it, including the NaN prefix for t < `rsi_period`.